Loading a different theme package while the application runs changes nothing on screen: windows that are already open keep the look of the theme they were built with. Only controls created afterwards pick up the new theme. Users who switch themes live expect every open control to repaint in the new look at once, without losing what the program put into it: texts, values, checked state, menu items. A load that fails should leave the current look alone. Controls should also be able to describe their own look for the keyboard focus ring.

Today a control gets its look exactly once. The constructor of VelQControlBaseImpl calls applyTheme, which finds the element for themeName or typeName, switches the manager to the theme package and calls parseAttributes, which can follow a "theme" redirection to another element. Nothing remembers what was parsed, so after a new package loads there is no way to redo it. The constructor call is also odd: inside the base constructor only the base parseAttributes runs, so that pass gives the control no real look.

I want a restyle method that the library calls on every live control after a successful load. It needs to know two sources: the element a description named through "theme", and whether applyTheme found an element after construction. I record the description's own redirection in parseAttributes only when the manager is not yet in theme-package mode; a redirection met inside a theme element is reached again by reparsing that element. I set themeApplied in applyTheme and reset it in the constructor right after its applyTheme call, because the base-only pass there gives nothing worth redoing. Reparsing would otherwise overwrite program state. So I set a restyling flag while it runs, and each subclass should read only its styling keys under it. The menu, for example, must not add its items again. restyle also restores the manager's previous useThemePackage setting afterwards.

The same parse can store the "focus" object of "attr" for the focus ring, and the constructor registers with it. A test should build a window on one theme, set texts and values from code, load a second theme that differs only in colour, and check that every control renders in the new colour and keeps its program state. A failed load in between must change neither the look nor the themeChanged count.